Before committing to a firmware update, I want to be able to ask the program what it would do, without it writing anything to any drive. Today a run reports only what actually happened: flashes, outcomes, the end of the run. There is no way to see in advance which drives would be flashed, which would be skipped and why, whether the power rule would refuse, or whether another program holds a drive. A check should report the power state, one verdict per drive with its reason, and a closing count, in both the human and the JSON outputs.

Today `UpdateListener` only has events for a real run, such as `OnDriveFlashed`, `OnDriveOutcome` and `OnRunEnded`, and `ListenerMux` forwards each one to every listener. Those events all describe something that has already happened. A check that writes nothing has nothing to hang them on, and reusing `RunEnded` or `DriveOutcome` for a dry run would make listeners report flashes that never took place. So the check needs its own events: the power as found, one plan per drive, and an end. Like the others, they default to doing nothing, so existing listeners are unaffected, and I document the order (after the preparation: power, then each drive, then the end).

The hard part is explaining a drive that is not matched. `MatchDrives` currently skips such drives with a bare `continue` when the identity command fails, when the model letter differs, when the identity block is unread, when the image mode is unknown, or when the OEM identities differ. The reason is thrown away. I'll have it fill a per-drive reasons array and reset it to `NotLooked` first. That default matters because the walk can return early after a drive matched untested, and every drive after that point was never examined. Reporting those drives as "other model" or similar would be wrong.

I'm choosing one flat `DrivePlan` struct with a `PlanDecision`, rather than a separate event per outcome. One event per drive is easier for consumers to tabulate. The comments mark which fields apply to which decision: `from`/`to` for update and same/newer release, `allowedByFlag` only for update, `refusal` plus `reason` for refused, `noFit` for no-fit, and `reason` for in-use.

I'm also keeping a separate `PlanRefusal` enum rather than reusing `Refusal`. A check's reasons (edition letter, family mismatch, geometry, battery too low) may not line up one-to-one with the run's refusals. That still needs a look before I finalise the names.

The edge cases need care:
- `reached`: drives are taken from the end of the match list, and the update may stop at an earlier one, so a matched drive can still go unreached. An unmatched drive is never reached.
- Same or newer release: the real run would ask, so the plan must say so rather than claim "update". When a flag allows it, `allowedByFlag` records that the update happens only because of `--allow-reinstall` or `--allow-older`.
- Power: `PowerChecked.read` is false when the power rule is switched off. Battery percent is optional because it may be unknown.
- `editionLetter` uses 0 for "none".
- `identityWriteBack` flags the OEM identity that the start-up preparation would write. A check must disclose that, since it would be written.

Beyond this header, a few other places change:
- Stable keys go alongside `RunOutcomeKey`: `PlanDecisionKey`, `PlanRefusalKey`, `NoFitKey`, each falling back to "unknown".
- `JsonEvents` gains the three overrides and emits only the fields relevant to each decision, with messages passed through `OneLine`.
- `JsonEvents` also gets `Error` and `DriveLeftOut` so that check mode can word refusals and the ignored ninth-and-later CD/DVD drives the way the other modes do.
- The runner that drives a check, and the human-readable listener, probably need matching work.

Tests should pin down:
- Every enum value maps to its intended key, for example `NotLooked` to "not-looked-at" and `BlockUnread` to "identity-block-unread".
- `ListenerMux` forwards the three new events to each listener.
- `MatchDrives` leaves drives after an early return as `NotLooked` and assigns each skip its specific reason.
- The JSON line for each decision carries exactly its own fields, with "battery-percent" omitted when unknown and "edition-letter" omitted when it is 0.